When a folder holds images without a known stamp, asking which image is due next for a given play time can return one of those unstamped images. It should return the next stamped image instead, so playback never jumps to an image whose timing is unknown.

Today IndexForStamp picks a starting index. It may walk back while the time is earlier than the previous offset. Then it returns the first index from there whose offset is greater than the requested time, or 0 if none is. It never checks whether that record's stamp is known. So an image with no time.txt line and no recognised trailer can come out as "next" purely because of whatever offset it is given. That offset probably comes from its neighbours, so it means nothing on its own. My fix is to keep the scan as it is but accept a candidate only when IsStampKnown holds for its record. Unstamped images are skipped, and if no stamped image lies ahead, the existing fallback to 0 still applies.

The walk back still compares against unstamped offsets. That is acceptable, because the forward filter decides the result. In the existing FolderStamps test, after ExamineRecord(0) succeeds, I want a time of 150 to give index 2 and a time of 250 to wrap to 0. Indices 4 and 5 have no stamp, so neither may ever be returned.